With a selection-shape tool such as the rectangle select active, the canvas cursor stays the same whatever the user does. It ignores held modifier keys and whether the pointer is over the current selection, so there is no hint that a click will add, subtract, intersect or move. The cursor should show what a click would do. That includes the plain case when nothing is selected, follows the active shortcut mode's modifier mapping, and honours the preference for the second set of selection cursors.

Today `TDrawWindow::cursorAt` asks `temporaryToolForKeys` for a temporary tool first. If there is none, it falls back to the current tool and hands that to `cursorForTool` along with the prefs and current mode. That lookup only knows the tool id, the prefs and the mode. For a selection tool it cannot see the held keys, whether a selection exists, or whether the pointer sits inside it, so it always returns the same shape. The modifiers on a selection tool do not switch tools; they change the operation. So extending the temporary-tool table would be the wrong place, and widening `cursorForTool` would drag key and context state into every tool's cursor.

Instead I'll leave the temporary-tool path as it is. When the fallback tool's class is `SelectShape`, I'll compute the cursor from `tempToolContext()`, `keys_` and a new pref in `SCanvasPrefs` for the alternate cursor set, defaulting to off. The rules need care. With no selection the cursor is plain even while Shift is held. Over the selection with no modifiers it becomes the move cursor. In shortcut mode 0, Shift adds, Alt subtracts and Shift+Alt intersects. In mode 1, Ctrl subtracts and Alt alone means nothing. Each result also needs a counterpart in the second cursor set.

The test should be a table of cases that builds an `STempToolContext` for `SelectRectangle` and an `SKeyState`, then checks the cursor number. It should cover no selection (5), Shift add (6, and 35 in the other set), move inside (9), Alt subtract in mode 0 (7), Shift+Alt intersect (37 in the other set), Ctrl subtract in mode 1 (7), and Alt ignored in mode 1 (plain, 34 in the other set). Each case should be tagged with its expected number so a failure points at the right case.